Scratch folders for tests can collide when ctest runs several test processes side by side. Each process uses the same counter sequence, and the random suffix from an unseeded `std::rand()` is the same in every process. Each test process needs a scratch path that no other concurrently running process can reuse, so parallel runs stop clobbering each other's files.

Today `ScratchDir` builds its path from the given name, a static atomic `serial`, and `std::rand()`. The constructor then calls `remove_all` on that path and recreates it. The counter only separates folders within one process. `std::rand()` is probably never seeded, so each process likely draws the same first value. Two processes started by ctest at once can therefore compute the same folder. One process's `remove_all` can then wipe the other's files mid-test. This matters more now that the http.js script test also writes `http-servers.xml` into its scratch folder.

The fix is to replace the random part with `::getpid()`, which needs `<unistd.h>`. The name becomes name, pid, serial. That is unique across live processes and within a process. Seeding `rand` with time would still risk collisions between processes started in the same second. Pid reuse after a process exits is harmless, because `remove_all` clears any leftover folder. A good test is two instances in separate processes getting distinct paths.